The command-line tool has no way to check a folder before it is indexed and published. A user cannot see whether the pages or the web server would expose keys, passwords, repositories and the like. We want a `--audit FOLDER` mode, with optional `--json` output. It should write nothing, print its report to stdout, and use an exit status a script can test: 3 when something serious is found.

Today main dispatches each CommandLine task (scripts, watch, and the rest) to a small function. Each one begins with startWithoutRun and folderMissing, and anything unrecognised falls through to indexFolder. The parser and Engine are gaining an Audit task, a json flag and Engine::Audit, which returns an optional report. What main still lacks is the case that handles the task. Without it, an audit request would fall into the default branch and index the folder, which is exactly what the user wanted to avoid.

I'll add an audit function shaped like watch: the same two start-up checks, then engine.Audit(command.target). If that returns nothing, Engine has already printed the error, so I return 1. Otherwise I pick AuditJson or AuditText according to command.json and write the text raw to stdout with fwrite and flush. The report is data, so it goes to stdout rather than through the host's status output, which lets a pipe or a JSON reader take it cleanly. The exit status comes from AuditExitStatus, which should give 0 or 3. Tests should pin down that an audit never falls through to indexing, and that the exit code is 3 with serious findings, 0 without, and 1 for an unreadable folder.